Files that users or other programs supply (settings files, tool files, base-info files) are read in different ways today, and most reads have no size limit. A huge file or one that keeps growing is pulled into memory whole. The settings and tool readers should stop after a sensible amount. Every such read should go through one shared helper that only reads regular files and can report why an open or read failed. Base-info reading should use that helper too.

Today readWholeFile checks isFile, opens the file and calls readAll, so its content is unbounded and any read error after the open is ignored. ItemReader::fromFile and readGbkLines both use it. LoadToolFile calls readGbkLines, so tool files are unbounded too. readBaseInfoFile uses its own QFile code, with a fileExists check and a read capped at BaseInfoMaxBytes. The isFile check matters because opening a FIFO would block until some writer came. So I want one reader with an optional bound and an optional error string, and every caller passes through it.

I am adding maxBytes (negative means unbounded) and QString* error to readWholeFile, and the defaults keep existing callers unchanged. A bounded read only reserves its bound when the file is larger than the bound. A file within the bound is read with readAll instead. I also truncate in case the file grew while being read. I check file.error() after the read, so a failed read gives nullopt, not partial bytes. I am splitting gbkLines out of readGbkLines so that LoadToolFile can bound its read (ToolFileMaxBytes) and still split lines. ItemReader gets SettingsFileMaxBytes, 1 << 20. readBaseInfoFile switches to the helper with its existing bound.

Tests should cover these bounds on a ten-byte file: -1, 0, 4, 10 and 11. A FIFO, a folder and a missing path must give nullopt from readWholeFile, readGbkLines and ItemReader::fromFile, and none of them may hang. A settings file that spans its bound should expose only the value inside it.